When an end-of-day date field holds something that is not a date, such as '34.12.2026', pressing "Tamam" should report the bad date before asking any confirmation question. The user should never confirm an action that is then refused anyway, and nothing should be written.

The existing test for the transaction window sets up one confirming answer, calls btnGunSonuOkClick with an invalid date in the field, and checks three things: a single message saying "'34.12.2026' geçerli bir tarih değil.", that the window is not Busy, and that no files are written. It never checks whether a question was asked before that message. The validation could therefore sit after the confirmation prompt, and the test would still pass, because the stubbed prompter answers yes. I want the order pinned: the date is checked first, and the question is only asked for input that can actually be used.

I am adding an assertion that prompter.questions is empty after the click and updating the comment to say the refusal comes before any question. The program file editor gets the same rule for an ambiguous limit like "1.500": the refusal comes before the save question, and nothing is saved. If btnGunSonuOkClick currently asks before validating, it probably needs to be reordered so that the date parse happens before any prompt.